When a RAW file's sensor data is damaged, because the file is truncated partway through the sensor strip or its samples exceed the declared bit depth, the RAW preview decode should still produce the camera's embedded JPEG preview if one exists. If there is no embedded preview, it should fail cleanly with the usual "no decodable preview" error rather than returning a broken image. Cut-short cards and corrupt files must not end up as garbage thumbnails.

decode_raw_preview has tests for files that are missing or undecodable, but nothing checks the case where the system RAW decoder itself reports the sensor data as damaged. The OS-decoder tests now cover cut DNG strips and an out-of-range 14-bit plain TIFF RAW, and they expect nothing to render. The preview path needs the same guarantee one level up. A damaged sensor decode must not count as success. The embedded JPEG should win when it is there, and otherwise the call should return the existing "RAW decode failed: no decodable preview in <path>" error. I still need to confirm that the preview fallback order in decode_raw_preview actually treats the decoder's refusal as a miss rather than handing back partial pixels.

For the test I'll reuse the shared fixture build_sensor_raw, not hand-built TIFFs. The damaged cases are a DNG cut at 64*24*2 strip bytes, which is mid-strip, and a non-DNG file with samples_out_of_range. Each case is written twice. The first copy carries a 160x120 preview_jpeg and must decode to exactly 160x120, which proves the embedded preview was used and not a 32x24 half-size sensor render. The second copy has no preview and must fail with exactly the formatted message. Running both cases through one loop keeps the truncated and corrupt paths symmetric.